Dropping a playlist onto the main window only works when the drag carries URLs, as it does when a file comes from a file manager. If I select a playlist address on a web page and drag the selected text onto the window, nothing happens, because the text alone is not accepted. I want a dropped address, even with stray spaces or a trailing newline around it, to be added just as a dropped file is. Text that names no playlist, such as ordinary words, should be refused when the drag enters the window, so the user sees at once that the drop will not work.

Right now the window's eventFilter in PlaylistFlows accepts a DragEnter only when the mime data has URLs. The Drop handler turns each URL into either a local path or a URL string, then queues add_any, so the reading starts only after the drop has ended. A drag that carries plain text and no URLs, which is what a browser gives for a selected address, is never accepted, and so its drop never arrives. In add_any, an item counts as an address when a small is_address helper sees that it starts with http:// or https://, ignoring case.

I want one rule that turns the dropped URLs and the dropped text into the list of files and addresses, and I want DragEnter and Drop to use that same rule. The enter handler accepts only when the list is non-empty, and the drop handler does nothing when it is empty. With one rule, the two handlers cannot disagree about what gets accepted. I also move the address test out of the anonymous namespace so it sits beside that rule as is_playlist_address, which add_any then calls. The Add Playlist menu entry can use the same shared code when it reads a pasted address. For that reason I replace the file picker with a dialog that starts with the clipboard text, so files and typed or copied addresses come in through one place.

The text needs care. It has to be trimmed, because a selection often carries spaces at the start and a newline at the end, and text that is not an address has to give an empty list so the enter is refused. Local file URLs still become paths. I still need to check how the new helper treats a drag that has URLs and text together, so that one playlist is not added twice.

The test drops a local m3u file given as URLs and expects its one channel to be added. It then drops padded plain text holding a test server's address and expects exactly one request, two sources and three channels in all. Last, it drops plain words, expects the drag to be refused on enter, and expects the source count to stay at two. After each drop it processes events, because the reading is queued.